The instrument texts (model names, reading labels, units and Modbus error messages) are hard-coded Russian strings, and the translation tooling cannot find them, so the window and the command-line tool cannot show them in another language. Scripts that read the tool's output face a related gap: each reading comes only as a Russian label with the unit folded in and a display string. Scripts need a fixed, language-independent name for each reading, its unit given on its own, and a way to tell a real number from a hexadecimal status word or a date and time.

Right now every row table (MBRows, X20Rows, X22Rows) is built from RowSpec entries that hold only a Russian label, a decoding rule and one or two registers. The unit is part of the label, after a comma, as in "Порог №1, %об". The model names in Models and the strings in MBErrorTexts are plain literals too. ReadingText turns a row into display text, and nothing records whether that text is a decimal number, four hex digits or a date. A consumer that wants structure has to parse a Russian string, and a translator has no list of these strings to work from.

This code is plain C++ on the standard library. The window, the simulator, the tests and the benchmarks all use it, so I don't want to translate anything here or bring Qt in. Instead I mark each literal with QT_TRANSLATE_NOOP from a small translate_noop.h. The macro should leave the literal unchanged at compile time, but lupdate will collect it. The context string "orn::Instruments" has to match the TextContext constant the header declares, because callers will pass that context to QCoreApplication::translate. Every literal needs the exact same context, and the repeated labels in the three tables then merge into one entry. One error text, "Ошибка 01 (неверный адрес регистра) ", ends in a trailing space. I keep it as it is, because the lookup key must match the source string byte for byte.

I could get the unit by cutting the label at its last comma, but that breaks once a translator rewords the label, and "Газ, %об." carries a trailing dot the unit doesn't have. So RowSpec gets explicit Key and Unit fields. Key is an untranslated name such as "serial", "gas" or "threshold1", identical for every model that has the row. Unit points to one of four shared marked constants: PctVol, Celsius, MilliAmps or Seconds. It is an empty string for the serial number, status, software version, date and time. Unused has to grow to six fields, so that rows a model doesn't use return empty strings from RowKey and RowUnit, the same way RowLabels does.

ReadingKind classifies a row's text from its decoding rule. Hex rules always read as Hex. Dec32, Hundredths and Unsigned read as Number, and Date, Time and None fall through to Text. The Gas rule depends on the data: a register value of 9999 or more is not a concentration, and ReadingText probably shows it in hex, so the kind has to follow the same threshold. That is why ReadingKind takes the register image and not just the row.

Other code has to follow. The header needs the new declarations and TextContext. The output code should translate model names, labels and units through TextContext and build JSON from RowKey, RowUnit and ReadingKind. The translation source file also needs regenerating so the new context appears in it. Any other place that shows ItemText, a label or an error text probably still passes the raw literal, so each caller needs a look to see whether it now translates.

Tests should pin down the following. RowLabels still returns the same Russian text as before. RowKey gives the same names for matching rows across MB, X-20 and X-22. RowUnit is empty exactly for the unitless rows and for unused rows. For the gas row, a register of 9998 gives Number and 9999 gives Hex. Status is always Hex, the X-22 date and time are Text, and an unused row is Text.